Today the only way to check files against a checksum list (such as a SHA256SUMS file) is to start the app and go through the verify command by hand. When a checksum file is passed on the command line, it is hashed like any other path. When it is dropped onto the file grid, it is hashed too. Users want to start the app straight into verifying, either with a named checksum file or by picking one in a dialog, with the results shown in the List of Files tab. That makes it possible to verify from file managers and shortcuts.

Today StartUp takes the parsed paths, stores them in state.commandLineArgs and, if any exist, calls HashCommandLinePaths. Nothing lets the program know the caller meant "verify this". The option parser learns a verify flag and rejects more than one path with it. I thread that bool through RunProgram into StartUp, and main passes options.verify. I chose a separate parameter over folding a mode into the paths vector because the paths are already plain platform::Path values and a flag keeps the existing hashing branch untouched. When verify is set, StartUp calls a new VerifyFromCommandLine instead of hashing. The else branch keeps today's behaviour.

VerifyFromCommandLine covers two cases. With no path, it reuses VerifyCommand, which probably opens the file chooser, so "--verify" alone behaves like the menu action. With a path, it switches to TabIndex::ListOfFiles and drains pending events so the tab change settles first. It then calls VerifyChecksumFile with state.events, the front path, the case setting and a ListRunReport. If the run ended because the user chose to quit (RunEnd::StoppedToQuit), I set quitRequested so the event loop exits. Finally I refresh the copy state from whether the grid has rows, as HashCommandLinePaths does. The drop handler gets the same treatment: a single dropped file that LooksLikeChecksumFile is verified, and anything else still goes through RunDroppedList.

The test should check three drops. A lone SHA256SUMS with a comment line verifies and yields the four-column verify grid. A notes.txt with the same content hashes into six columns, and so does dropping both files together. Then ReadProgramOptions with "--verify" and the sums file, fed into StartUp, should give four columns and a final message box reading "The file is OK.".